A window's edge moving through the big event table swaps it with one neighbour at every step, and each swap goes through the general two-slot swap that recomputes both stored indices from scratch. On long moves this is hot. Each step should be cheaper while every event's index, kind and order stay exactly right.

Today `echanger(i, j)` swaps two pointers in `events_` and calls `assignerGtIndexInt` on both slots. That function probably rebuilds the stored number from the slot and the table's origin. In `aPasserApres` and in `passeDeBord`, though, the two slots are always adjacent, `kGauche ? j : i` and the other one. For adjacent slots the stored numbers differ by exactly one, so after the swap the event now in front only needs its number lowered by one and the other raised by one. I am adding a neighbour-only swap that does this with `--` and `++` on `gtIndexInt_`. It needs no origin arithmetic, and I am keeping the general `echanger` for non-adjacent callers. I am switching all the edge-pass call sites to it, and it takes the lower of the two slots.

There is a risk. `gtIndexInt_` may share its word with other bits, such as whether the event is an out or a cursor, so a ±1 must stay inside the index bits. It must also stay correct when the origin is far from zero after many insertions in front. A test should build such a table and swap pairs at the first slot, around the origin shift and at the last pair. It should check the pointers, both `gtIndexInt()` values, `siOut`, `siCurseur` and `grandTableau()`. It should then swap back and confirm `verifier()` is clean and the key order is unchanged.